When the application starts loading a page of another origin, frame reports from the page still showing are dropped as coming from "a document no longer shown", even though that page keeps running until the new load commits. Those reports should still reach the delegate. Only reports from a document that was really replaced should be dropped.

Right now `frameReportMessage` passes each message through `readPageMessage`, and that function compares the reporting document's origin with `shownOrigin()`. Once the application calls `loadRequest`, the URL WebKit shows is already the new load's own. The old page goes on running its script until that load commits or fails, and its reports carry the old origin. That origin no longer matches, so the reports get logged and thrown away. For frame reports the right reference is `m_documentOrigin`, the origin of the document committed last. I'll have `readPageMessage` take the origin to compare against as a parameter. `bridgeMessage` keeps passing `shownOrigin()`, which leaves its behaviour unchanged. I also need to update the header comment and the documentation of the frame-report rule.

For the test, I'll extend the existing frame-report test. It starts a load to a `SilentServer`, which never commits, and waits for "start". It then calls `report(99)` on the old page and checks that the delegate is asked about "x-report://r99/%5B99%5D". Finally it stops loading.